When the web conversion window is enlarged, the folder listing widens, but the file names column does not get that extra room. The names should take the new width while the size and other columns keep theirs, so that long file names become readable.

At present the constructor sets the folderList_ header sections to 140, 60, 60 and 100 pixels. After that the header keeps its default behaviour, which in Qt stretches the last section. So when the window's Share layout widens the listing, the extra room lands on the last column, probably the date, and not on the names. I want the names column to take the space instead. To get that I turn off setStretchLastSection and put section 0 in QHeaderView::Stretch mode. The other sections stay in their default interactive mode, so they keep their initial widths, and the user can still drag them. Stretching every column evenly would be the wrong fix, because a size column gains nothing from extra width.

In the existing resize test I record columnWidth(0) and columnWidth(1) before I resize the window by 400×300. Afterwards I check two things. Column 0 grows by more than 200, in line with the listing's own growth check. Column 1 stays exactly the same. The caption fix for kSmallColumn is separate wording cleanup in the texts file.